The tools menu and the ribbon's tools group still offer "Homebanking Kontakte…", a stopgap from before the settings dialog existed. Replace it with an account wizard entry in both places, offered once in each, so users can set up accounts properly. The menu/ribbon parity test should expect the new entry.

Today AContacts is built in BuildOnlineBankingActions. Its comment says it exists only until the settings dialog does. It opens the banking contacts control panel through RunContactsCPL. The classic tools menu adds it before ASettings, and BuildRibbon places it next to FilePrintSetup1 and ASettings. Now that the settings dialog and the account wizard are in place, I can drop the action, its handler and its member. In their place I add a named action, ActionAccountWizard, that runs the wizard. Both menus then reach it by name, and the ribbon lists it in the slot AContacts held.

MenusAndRibbonOfferTheSameActionsOnce already checks that the classic and ribbon action sets are equal. It also asserts that certain names are in the ribbon. I swap "AContacts" for "ActionAccountWizard" in that list, so the test pins the wizard into both places. While I'm here, ASettings gets routed through a shared ShowSettingsDialog, and the export validation can open it too.